When memory runs out during a search, a sort, a list-up, or while building the forgiving search's folded texts, the program can fail badly. It should instead tell the user in Japanese that memory is short and leave the lists as they were. If the forgiving search's texts do not fit, that option should switch off.

Today several commands allocate memory that grows with the data. ListUpData sizes a vector from RecordCount(), searchData may build the folded texts through foldedData(), and SortList also allocates. None of them catches std::bad_alloc. The lists are also hidden, or the row map is replaced, before those allocations happen, so a failure leaves things half done. Also, the list views lay out their rows later inside the toolkit, where a shortage can't be caught. I'll run the growing work inside a try block, before probing for room for the rows, and only touch state once it succeeds. When it fails, the user should see a message, so this file gets the two strings: a general one saying the operation can't be done, and one saying the forgiving search can't be used.

Each failure path needs its own handling. A failed search restores the caption and clears the cached search. A failed foldedData unchecks AimaiKensaku so the mark matches the search that actually runs. A load whose list-up fails is treated like a file that couldn't be read. A test should force bad_alloc in each case and check that the rows, the selection and the command states are unchanged and that the right message is shown.